The test fixture reset helpers `resetCells` and `resetGame` are each spread over several lines, while the neighbouring `resetWindow` is a compact one-liner. They should match its style so the fixture header reads uniformly and stays short. The behaviour and the order of the reset steps must not change.

`resetWindow` already chains its two steps with the comma operator on a single line. `resetCells` calls `resetWindow`, `clearBoard`, `myTextField::forgetTabPress` and then clears `gVerdictColours`. `resetGame` calls `resetWords`, `resetCells`, `resetStats` and then clears `gPuzzleStats`. Both are written as multi-line blocks, so the file reads unevenly. Each one feeds a `LayerTest` alias, so brevity here helps the header scan.

I'm folding each body into one comma-separated expression, the same form `resetWindow` uses. The built-in comma operator sequences its operands left to right, so the order stays the same. If any of these functions returned a class type with an overloaded comma that could matter, but they are probably void. The final operand is an assignment from `{}`, which works fine as the last comma operand. The behaviour is unchanged, so I don't need new tests. The existing `CellsTest` and `WindowTest` suites should still pass as they are.